When settings are reloaded over the control connection (LDST), a changed MaxFailedLoginsPerSecond in Settings.ini is not applied to the login throttle. The overall ceiling on refused logins should follow the reloaded value. Per-address penalty settings and the state the throttle has built up should stay as they are.

The throttle can be given settings only through Configure, which replaces the whole LoginThrottleConfig. CommandLDST reloads the settings and the relay accounts but never touches ctx_.loginThrottle, so the ceiling keeps its startup value. I could call Configure with a config rebuilt from the settings, but that would also reset freeFailures and the other penalty fields. Those may have been set some other way, as the test harness does. So I want a narrow setter that locks mu_, changes only maxFailuresPerSecond, and calls notify_all on changed_. That way attempts blocked in WaitForRoom look again when the ceiling is raised. Zero still means no ceiling.

To check the result I also want a Config() getter that copies config_ under the lock. It is const, so mu_ has to become mutable. The reload test should write MaxFailedLoginsPerSecond=17 under [Security] and send LDST. It should then check that the ceiling is 17 and that freeFailures is still the harness's 1000. The harness needs a ctx() accessor to reach the throttle.